The shell tree and the shell list each carry their own copy of the same option plumbing. That covers the stored option set, a named getter and setter for every option (ShowHidden, ShowFiles, ShowNethood, ShowRecycleBin, ShowErrorMessages, ColorCompressed, ColorEncrypted, NoFillOnStartup), the UseSystemFont and UseSystemStyles flags, and a private drag-scroll helper.

Every new option has to be added twice, and the two copies can drift apart. I want one shared definition that both controls use.

Nothing visible should change. The property names stay the same, the defaults stay the same, and each control keeps its own rule for when a change refills or rereads it.

Today TShellList keeps `options_` as a member, defaulting to soShowNethood | soShowRecycleBin | soShowFiles. It has inline GetOption and GetShellOptions, and one inline setter per option that forwards to its own SetOption. It also has its own `useSystemFont_` and `useSystemStyles_` with accessors, where SetUseSystemFont is defined out of line. TShellTree carries a near-identical block, so the accessors are plain duplication. The only part that really differs between the two controls is what SetOption and SetShellOptions do afterwards. The list's SetOption refills only when the option actually changes. The tree reads itself again even when the option does not change.

So I pull the duplicated part into a class template that both controls inherit, parameterised on the control. The named setters call the derived control's SetOption through a static_cast to the control type, so each control keeps its own refill policy without a virtual call. The template owns `options_`, `useSystemFont_` and `useSystemStyles_`, and it defines SetUseSystemFont itself: it stores the flag and, when the flag is true, applies the icon-title font to the control's GetFont(). A virtual base would also work, but the two controls already sit on different class hierarchies, and a CRTP mixin adds no vtable. It also leaves SetOption and SetShellOptions declared on the control, where their differing comments belong.

The NoFillOnStartup notes currently sit next to the removed accessors. I move them onto each control's SetShellOptions, because the meaning differs per control. For the list, it means the list stays empty after form load until a folder, a filter or a refill is asked for. I also tighten the list's SetShellOptions comment to say that SetOption refills only on change.

Several other places have to follow. The mixin's constructor is protected and takes the initial option set, so TShellList's constructor must pass soShowNethood | soShowRecycleBin | soShowFiles explicitly now that the member initializer is gone. The list's out-of-line SetUseSystemFont definition has to go, and I should check that it did nothing beyond what the shared version does. The static_cast only works if SetOption and GetFont are reachable from the base, so both must be public on TShellList. SetOption already is, and GetFont probably is through TListView.

The private DragScroll also goes. The tree's drop target now derives from a shared drop-target frame whose ScrollWhenDue handles the timed edge scroll. The list's drop target needs the same treatment in its source file, and the list's DragScroll definition must be removed there. I should also make sure nothing else in the list still calls it.

One edge case is name lookup. With the accessors gone from TShellList, calls like GetOption inside the list's own code now resolve to the base. That only works if TShellLinkClient declares nothing with those names; I believe it does not, but I need to confirm. Base initialisation order follows declaration order, TListView first, which is harmless here because the mixin only stores plain values.

Tests should pin down the following:
- A fresh list reports ShowNethood, ShowRecycleBin and ShowFiles as true and ShowHidden as false.
- Each named setter changes the matching bit and triggers a refill only when the value changes.
- UseSystemFont defaults to true and, when set to true, applies the icon-title font.
- UseSystemStyles still just stores its value.
- Dragging over the list near an edge still scrolls it.